The plist writer is tested only against one hand-built record that lists a string, integer, boolean, array, date and real. The fixture files written by Python's plistlib, in both XML and binary form, already carry every type the reader understands, and those values never pass through the writer. I want every fixture document that is read to be written back as XML and to read back equal. The separate writer test should keep only what the fixtures probably lack: markup characters in text and the smallest 64-bit integer.

Today `PlistFixtureTest` is parameterised over sample.xml.plist and sample.bin.plist. It reads each file and checks the title, the nested arrays and the empty dictionary. The writer is covered only by `XmlRoundTripKeepsNegativeIntegersTextAndDeepEquality`. That test builds an array holding one dictionary with a title containing quotes, an ampersand and angle brackets, `INT64_MIN`, `false`, an array with an empty string, a whole-second date and `-0.125`, and then checks that `toXml` followed by `parse` gives it back. So the types are listed twice, once in the fixtures and once by hand. The fixtures' nested containers, the empty dictionary and values that come from the binary file never reach `toXml` at all.

I will make the fixture test end by asserting that `PlistIO::parse(PlistIO::toXml(*doc).value())` equals `doc`, and rename the test to say it also writes the document back. Calling `.value()` makes a failed write fail the test loudly rather than comparing against nothing. `parse` probably returns the same kind of result as `readFile`, so the two can be compared directly; I need to confirm that equality compares the values and not the pointers. Once that holds, the hand-built record is mostly redundant. I will cut it down to a two-element array holding the markup string and `INT64_MIN`, because the plistlib fixtures probably contain neither.

The main edge case is dates. The old test noted that XML keeps only whole seconds. If either fixture stores a date with a fractional part, the XML round trip will lose it and the new assertion will fail, so I need to check the fixture dates before relying on this. Reals also have to print precisely enough to read back equal. The test should pin down deep equality after one write and read for both fixture formats, and it should keep checking escaping of `"`, `&` and `<`, and the smallest integer.